The sample generator can only write a series of at most 98 short records with raw data, or the hostile set. That is not enough to exercise statistics taken across a whole campaign, or to benchmark them. There are no realistic inputs with hundreds or thousands of spectrum files from one site, or with the longer record lengths stations actually produce. The generator should be able to write a chosen number of two-channel spectrum files, from 1 to 9999, at a selectable standard length. Those files should need no raw data, and they should have predictable names and reproducible content for a given seed.

Today run() parses DIR, --series, --hostile and --seed. It then either writes the hostile set through writeHostile or falls through to the normal series path. The series is capped at 98 and each record carries its 3000-sample raw-data .prn file next to the .csvz. Campaign statistics and their benchmarks are being added, and the analyze tool will accept a campaign prefix. For that I need a generator mode that scales to thousands of files of one site. Per-file raw data and the 261208NN naming are of no use there and would only cost time and disk.

I am adding a third mode, --records N with an optional --samples L. It is kept separate from --series so that the existing series layout, its limit and its tests stay exactly as they are. The new writeRecords loops i from 1 to N. For each i it synthesizes a sensor pair with samples::synthesizeVelocity, takes the amplitude spectra of both sensors and writes the result with samples::formatSpectrumFile. The helpers stay the same ones the series path probably uses, so the file format cannot drift. The seed per record is seed + 10·i, which makes records differ from each other but stay reproducible. Files are named 2701%04d.csvz, so 27010001 upward. Four digits is why N stops at 9999, and the distinct 2701 prefix keeps these files from colliding with the 261208 series if both land in one directory.

Record length matters for benchmarks, but arbitrary lengths invite odd FFT sizes and durations I have not checked. I restrict L to 3000, 12000, 32768 or 131072, with 12000 as the default. The duration is 60 s, or 655.36 s above 20000 samples, matching how longer records are recorded. I hold records as std::optional<int> so that "not requested" is distinct from any count, and an explicit --records 0 is rejected rather than ignored.

For validation, the --records combination gets its own usage message. It fires when DIR is missing, when --hostile is also given, when N is outside 1 to 9999, or when the length is not one of the four. That check runs before the existing series check, so a bad series default cannot mask it. --series together with --records is not rejected as long as N lies in 1 to 98: its value is then ignored once --records is set, because that branch returns before the series path. --samples without --records is ignored silently too, which I accept. The general usage line also gets the new alternative, and the header comment gains the mode's description.

Other work goes with this. The analyze tool's campaign entry point and a helper like hasSpectrumExtension in the datafiles code recognise .csv/.csw-style names, probably with a veto mark. The 27010001.csvz names should be checked against that recognition, since ".csvz" still starts with ".csv". Any benchmark scripts that call make-samples with --records still need a look.

A test should pin down several things. It should check that --records 3 writes exactly 27010001.csvz to 27010003.csvz and no .prn files, that the same seed produces byte-identical output, and that each length gives the expected sample count. It should also check that N of 0 or 10000, an unknown --samples value, a missing DIR, or --hostile together with --records each exit with status 2.